Three things in the label editor need fixing. First, when someone presses Save with words still typed in the field, the "Write the words you typed on the label?" question comes up as a separate message box. It should be asked inside the window, over the editor. The editor should wait underneath with its typed words and its fields put away. Esc should bring it back unchanged, and Yes should write the words and save.

Second, the Pen/Move toggle does not mark the current mode clearly against the card and the other half, in either the light or the dark palette.

Third, a picked-up picture dragged past the label's edge draws its frame over the tools beside the preview.

Today the label editor asks its Save question through the window's message path. Tests have short-circuited that path through the `window.AskMessage` hook, which probably ends in a modal box of its own. That box breaks the window's sheet model: it floats outside the window, and it leaves the editor's native fields showing behind it. I want the question to be a sheet that stands in the editor's place. I don't want a second kind of dialog. The slot already knows how to hold one open sheet, so the natural fit is for the question to open over the current sheet. The editor then steps aside without being disposed and comes back as it was once the answer arrives. The file-type offer in the main window should move the same way, so the box-answering helper that lived in the main-window tests should become a shared testing helper. That lets these tests assert that no box appeared at all.

For the editor test I clear `AskMessage` so the real path runs, and I keep a `BoxAnswerer` with Cancel and no delay. If a box sneaks in, it is recorded in `boxes.texts` and closed instead of hanging the run. The test then checks these points:
- The opened sheet is the question, not the editor.
- Its text is "Write the words you typed on the label?" and its kind is `YesNoCancel`.
- The editor is not disposed, and its front field is hidden.

Esc must map to Cancel where Cancel is offered. After Esc, the editor is back as the open sheet with "Hello there" still in the field, the field is visible again, and the label is unchanged. A second Save brings the question up again. Yes sits rightmost in the question's button row, where Save stood in the editor's row, so clicking the Save position answers Yes. After that the sheet closes, the label changes, and the saved sidecar reopens with exactly one Words layer holding the typed text. That last check pins down that the words were committed before the save, not after.

For the mode toggle, the current half has to stand apart from both the card's panel colour and the other half. I check this in both palettes by switching the application palette with `ShotPalette` and waiting for the window's theme to follow. I sample a framebuffer pixel just inside each half's left edge, beside its word, and require at least 60 difference in the largest channel against the card and against the other half. I check Pen first, then click Move and check that the mark moved. I have to restore the original palette afterwards, and wait for the theme to go back to light, so later tests aren't affected.

The selection frame probably draws without any clip. A layer whose centre lies near x 316 on a label about 320 wide pushes its frame and handles past the preview's right side. The fix should clip the selection drawing to the preview plus its margin, rather than clamping the layer's position, because the picture really may hang past the edge.

The test scans a band from 13 to 144 dips right of the preview, over the layer's height plus 10 either side. It counts pixels within a summed distance of 90 of the accent blue 0A6CD6, and expects none. The band starts at 13, not right at the edge, so the legitimate margin stays out of the count.